Storing a double into a float variable turns some finite values into infinity when it should not. A value only slightly above FLT_MAX, such as 3.4028235e38, which ordinary round-to-nearest takes to FLT_MAX, comes out as infinity in a plain store. Only values at or beyond FLT_MAX plus half a unit in the last place should overflow, in both signs. With clipping on, overflowing values should still become ±FLT_MAX. Copying a whole matrix into a float variable should give exactly the same results as storing a single value, with clipping on and off.

Today plainConvert<float> returns infinity whenever v is greater than FLT_MAX, and minus infinity whenever v is less than -FLT_MAX. Otherwise it hands the value to static_cast<float>. That cutoff is too tight. Under round-to-nearest, every double below FLT_MAX + 2^103 (which is 0x1.ffffffp+127, FLT_MAX plus half an ulp) rounds down to FLT_MAX. Only values at or past that bound go to infinity, and the exact tie goes to infinity because that is the even neighbour. So a value like 3.4028235e38 currently gets infinity where FLT_MAX is right.

The obvious fix would be to drop the checks and rely on static_cast. But converting a double outside float's finite range is not something I want to leave to the compiler, so I'd rather write every case out. Values at or above the bound become infinity, and values at or below its negation become minus infinity. Anything left that is still beyond ±FLT_MAX becomes ±FLT_MAX explicitly. static_cast then only ever sees NaN or values inside the finite range. NaN fails every comparison and still falls through to the cast, as it does now. The clipped path should be unaffected: anything that overflows still clips to ±FLT_MAX.

In the table test, the bound gets its own constant with a comment explaining what it is. I'll add rows at the edges: 3.4028235e38; the double just below the bound in each sign, which should keep ±FLT_MAX in both plain and clipped modes; and the bound itself in each sign, which should give ±infinity plain and ±FLT_MAX clipped. The existing 1e39 and -1e300 rows stay as they are.

The table currently checks setData and setsingle, but not the whole-matrix copy. I'll add a helper that builds a 1x1 double source and copies it with setmatrix. I'll then assert that, for every row and both clipping settings, it matches what setsingle keeps. That pins down that setmatrix converts through the same path and honours m_bClipping the same way. I still need to confirm the copy path actually does; if this new assertion fails, that is where to fix it. The comment above the table also needs to mention setmatrix next to setsingle.